When the program quits while the telemetry sender is still waiting on a slow or silent server, queued events can be lost, because the process ends about 400 ms after close() asks for the last batch. Every unsent event, including "app_close", should stay on disk in recorded order for the next start.

Today close() asks the sender thread to post its last batch and waits briefly. The queue reaches disk only through the thread's own write_queue_file, which it uses after a failed batch. If a request hangs near its time-out, main() ends the process while the queue lives only in memory. So I want the queue written to disk before each batch goes out, and removed only once the server answers 2xx. I also want close() to be able to take the file over while the thread is blocked in a request. That means a queue file object shared between the sender setup and the handle, which is why I am renaming the private handle struct to SendingEnd: it says plainly that it is the handles' end of the channel. All requests go through one post() wrapper so close() knows when the thread is waiting.

Edge cases: analytics switched off while waiting should leave nothing on disk, and off-then-on should keep only what follows. A crash report waiting ahead of the batch should still leave the events on disk. The existing cap test must stop calling close(), or close() would take the file over mid-batch. A new test should quit with _Exit under a silent server and an answering one, and check both the queue file contents and what was posted.